The settings file can be wiped out when two writers save it at once, for example two copies of the program in two sessions. Both use one shared temporary copy, each deletes the other's, and a copy made from an empty file ends up replacing the settings. Concurrent writers should never clobber each other's copies. Copies left by killed writers should still be cleaned up.

The handles header has owning wrappers for windows, menus, bitmaps, DCs and find handles, each closing its handle once. It has none for plain kernel handles. Per-process copies of the settings file need two of those. Removing a killed writer's copy means calling OpenProcess on the process id in the copy's name and waiting on it with a zero timeout. Making the copy and flushing it probably means holding a file handle from CreateFileW. I don't want raw CloseHandle calls scattered across every early return in the copy-write code.

Both kinds close with CloseHandle, but they fail differently. OpenProcess and mutexes return null, while CreateFileW returns INVALID_HANDLE_VALUE, the same -1 that FindFirstFileW returns. So I add CloseKernelObject and two aliases over the existing Owned template. OwnedHandle uses the default null sentinel and OwnedFile uses -1, matching OwnedFind, and a comment says which applies where. Mixing them up would leak a handle or close an invalid one. The kill-test harness will include this header too, and it should show that two writers each keep their key and that no stray copies are left.